In genvec, a stream can be given a version that belongs to another kind, such as ver="ICMP" for IP or ver="IPV4" for ICMPP. It is accepted today, and every packet it makes then fails. Such a version should be refused with a message naming it, for both ver and version, and also when it appears as one item in a list.

Right now check_addresses refuses only address trouble. It catches lengths that no version of the kind has, two addresses of different lengths, and addresses the stream's version lacks. It never looks at the version names themselves. A ver="IPV4:ICMPV6" on IPSEC can therefore draw ICMPV6, and the packets that follow are all bad. check_addresses already receives the kind and its versions string ("IPV4:IPV6" or "ICMP:ICMPV6"), so the check belongs there. I don't want to add it at every caller. I'll use genvec_takes::refuse_not_run, the same helper that already refuses ciphers IPsec does not run. It checks every item in a list, not just the one drawn, so a refusal does not depend on the seed.

Both attribute names, ver and version, need the check. The message should take the form "X is no version KIND runs (IPV4 or IPV6)", or "(ICMP or ICMPV6)" for ICMPP. I'll update the declaration comment to say the version names are now checked too. Tests should cover IP given ICMP, IPSEC given a list with ICMPV6, and ICMPP given IPV4 through ver and IPV6 through version, each with its exact refusal text.